Several test files build the same small LpSpec fixtures by hand. One is a single-row LP with a slack basis. The other has a free row and an equality row. The parametric tests copy these out field by field, and the ranging and dual simplex tests keep their own private helper for the same shape. The copies can drift apart, and they make each test harder to read. I want these fixtures defined once, in a place every test suite can use, with each test saying only what differs, such as the right-hand side or the columns.

Today the parametric tests NoEnteringColumnIsAnExtremeRay, FreeBasicVariablesNeverBlock and InfeasibleStartStops each set up an LpSpec by hand. They fill in M, BNDTYP, rowtyp, b, blow and cols, then build a PostOptLp from it. Two of them are the one-row, slack-basis shape: rowtyp {1}, blow {0.0}, and only b and the columns vary. The third matches exactly what the ranging tests call free_row_lp: rowtyp {-2, 0}, b {0.0, 1.0}, and one column with entries 4 and 1. The dual simplex tests have their own one_row inside an anonymous namespace, and the ranging file has free_row_lp as a file-local function. So the same specs exist in three places, with nothing to keep them in step.

I'll move one_row and free_row_lp into the shared lp_test header next to PostOptLp. They must be inline, since several translation units include that header, and one_row moves its column vector, so the header needs <utility>. The dual simplex file can then pull in one_row with a using declaration. The ranging file and this one call lp_test::free_row_lp() and lp_test::one_row(b, cols) directly. One_row keeps its bndtyp default of 1, which matches the BNDTYP these tests set. The old comment on one_row talked about "-x1 + x2", which only described the dual simplex use, so the shared comment should describe the row in general terms. The free-row explanation moves to the helper, and the test keeps only its point about the free slack dropping without limit.

The tests should keep exactly the same behaviour. The specs they build are identical field for field, so I only need to run the parametric, ranging and dual simplex suites and confirm they still pass. No new assertions are needed.